A parsed spline path only exposes the turning centre after its last step, not the centre before its first. Callers that prepare a sprite's work image need to know where turning starts and where the last point step sits, and whether any point zooms or turns and by how much, without walking the step table themselves.

Today the header records m_centreX and m_centreY, which are the centre of turning after the last step. ParseCommands reads a Context through ReadContext before it handles any commands, but that starting centre is then lost. I will store cx.centreX and cx.centreY into new start-centre members right after ReadContext succeeds and add simple getters for them. Capturing the values there, and not recomputing them later, keeps them the same as what parsing began with. Whether SetSteps should also set them still needs a look.

For the step table I am adding const queries that scan m_steps and count only entries whose kind is kPathStepPoint. GetFinalPointStep walks backwards and returns -1 when there is no point step. HasZoom and HasTurn check the zooming and turning flags. GetLargestZoom starts at 1.0 and skips any zoom that is not finite or not above the current largest, so NaN, infinity, zero and negative values never enlarge the work image. Tests should cover an empty path, a path with non-point steps only, a NaN zoom, zooms below 1.0, and that the start centre matches the context.